Today a link hub ring's reader can only sleep through the hub's own wait call, and only a write to that ring wakes it. A reader that gains work no write announces, such as a newly connected peer to send to, stays asleep until its timeout. Others need a way to wake that reader.

Right now link_hub_rx_wait and link_hub_tx_wait look up the channel and call wake_signal_wait on the channel's rx_wake or tx_wake. For an unknown channel they return 0. The signal itself stays private to the hub, so only link_hub_tx_write and link_hub_rx_write can raise it. Other code, such as the camera server that now wants to raise its wakes when a client connects, has no way to reach a hub ring's reader. Adding a separate raise call beside the wait call would cover only this one case. It is simpler to return the wake_signal pointer itself. Callers can then wait on it, raise it, or hand it to a connection struct the way the camera server does with parse_wake and send_wake. An unknown channel now returns nullptr instead of 0.

The header has to include core/wake_signal.h now, so the .cpp no longer needs to include it. The test should check two things. First, a write that stores bytes raises only its own ring's signal, and a write that stores nothing raises none. Second, an out-of-range channel gives null. Any remaining callers of the old wait functions still need a look.